The JSON tests check the same things in several places. The public conformance suite is read by two separate tests. One checks that the document reader accepts y_ cases and rejects n_ cases. The other only checks that the canonical-from-text path agrees with the value path. A hand-picked list of faulty texts repeats what that suite already covers, and the random number generator has overlapping cases. I want a single conformance test that holds the whole contract in one place, so the suite is slimmer and a gap cannot hide between two tests.

Today the canonical-from-text tests have three parts. The first is a random text generator. The second, FaultsMatchTheValuePath, runs a fixed list of broken texts plus a 128-deep bracket nest and only checks that via_text and via_value agree. The third, ConformanceCasesMatchTheValuePath, walks the conformance JSONL file and does the same agreement check. It never asks whether a case should have been accepted at all. That verdict lives in a separate reader conformance test that parses each input with parse_document and counts 318 records. So the suite file is read twice, and neither test alone says that y_ is read, n_ is refused, and both paths agree.

I want one test, ConformanceCases, that does all of it per record. via_value already yields a text beginning with "fault: " when reading fails. So for every name not starting with i_, the fault prefix should match whether the name starts with n_. i_ cases may go either way, so I only require agreement for them. The reader conformance test in the other file can then go, and its case count of 318 moves here. I also want the record line in the message when a record line fails to parse.

Skipping is a separate code path. It walks members nobody reads, and nothing checks it against the suite today. I'll build a json::Reader over the input with Depth::kUnlimited, call skip_value with the same unlimited depth, and then end_of_text. The combined success should match y_ membership for non-i_ names. Trailing garbage must count as a failure, so checking end_of_text matters. The final check stays the same: via_text(input) must equal the canonical text from the value path.

With that in place, the hand-picked fault list is probably redundant. Trailing commas, missing colons, lone surrogates, leading zeros, out-of-range exponents, truncation and control characters are the kinds of n_ cases the suite carries. The exact messages and columns stay pinned by ReaderFaults in the reader tests, where the out-of-range positions move as well. The deep-nesting case needs a look. I should confirm that the suite has enough nesting depth before I drop that case, and keep it if not.

The generator can shrink too. The rng_() % 100000 integer case overlaps with the shifted random integer case, so it goes. In the bit-pattern case, I currently append ".0" to integral %.17g output and return a literal "0.5" for non-finite values. Neither is needed. An integral-looking literal just reads as an integer on both paths, and that agreement is what we want to test. I can format 0.5 directly when the bits are not finite. The comment should say that faults are compared over the conformance cases, not by the generator.

The reader number-kind test elsewhere goes away because the canonical text tests pin kinds and values, so I should make sure the NumberLiteralsMatchTheValuePath cases still cover those edges. The test should pin four things: the y_/n_ verdict on the value path, the same verdict on the skip path including end of text, text-to-text agreement on every case including i_, and exactly 318 cases, so a truncated or swapped data file cannot pass quietly.